When the analysis fails on a valid request, the CLI exits with status 2, the same status as a usage error. Examples are a section the builder refuses or a result that is not finite. Scripts then cannot tell a bad command line from work that could not be done. Analysis failures should exit with status 1, and status 2 should mean usage errors only.

Today CliSeam::throwIfMessage rethrows the first message the recomputation showed as a CliError. plainDecimal does the same when a value is not finite. main() maps every CliError to status 2, so a well-formed request that the analysis cannot answer looks like a usage mistake. I could keep CliError and attach a status code to it, but a separate exception type keeps the two meanings apart at the throw site. So both throws here become AnalysisError, which main() catches and sends to the failed status. The message text stays the same. Only the status changes.

The header doc comments need the same rename. runField's "section could not be built" throw also becomes AnalysisError. Other throw sites probably need checking one by one, because unreadable files should still be usage errors. Tests should pin a non-finite value to exit status 1 with the same one-line message, and an unknown option to exit status 2.